Pasting a multi-megabyte list of short lines into the numbers box still takes seconds. Go then has to pull a copy of the whole text back out, with paragraph separators standing in for line breaks. The box should take large pastes at once and let Go read its text in place. Keys, mouse, clipboard and undo should behave as in any text box. Numbers must still be parted by line breaks (including pasted "\r\n"), paragraph separators and non-breaking spaces.

The box is a QPlainTextEdit subclass today. It already routes pasted and dropped text through insertPlainText to skip the fragment copy, but every line is still a block, and blocks are what cost. Reading the text back means a raw-text copy in which paragraph ends show up as U+2029, so Go already has to treat those as separators. I am rebuilding the box on QAbstractScrollArea, over a plain text model that holds one QString and the line starts. Only visible lines get laid out, and text() returns a const reference. Tuning QPlainTextEdit further would not help, because the cost lives in its document. The new box takes on keys, mouse, menu, drag and undo itself. Pasted "\r\n" and lone "\r" become "\n".

In this form test, text1() has to find the control as forms::FormTextBox, not QPlainTextEdit. The QPlainTextEdit include gives way to the box's header. The existing go() input already mixes "\n", U+00A0, "\r\n" and U+2029, so it keeps pinning the separator behaviour. Only the comment needs to change: Go now reads the text in place, and "\r\n" arrives as "\n". I should still check that Go's parsing code still treats U+2029 as a separator. It probably still matters when text is typed or set directly.